The import report lists every change fitting made to each note, and the list buries the ones that matter. A note written as tied pieces gets a row, though that is only how its length is written. A voice moved to another part gets a row, though it sounds as in the file and the piano roll already shows where it went. These should stay recorded, with their part, channel and element, but appear only as a count in the summary, marked as not listed. A musician can then read the list as the changes worth checking.

Today IsMinorChange is true only for a Snapped change whose start and end each move by less than kMinorSnapTicks. ListedImportChanges leaves minor changes out, so every other change, including each SplitTied piece and each MovedToPart voice, gets its own row. That is why the first report test expects exactly one fewer listed change than recorded ones: the song has one small snap. That song also has a tied note, so once tied pieces count as minor, the expectation becomes two fewer. Its check that no listed change is minor should still hold.

I keep recording these changes rather than not creating them. The moved-voice test relies on each entry carrying its part, key, element and text ("パート 2 へ"), and other code probably still needs those records. So the test should read report.changes directly for that part, and be renamed from "Listed" to "Recorded", because listing is no longer what it checks. Treating them as minor is simpler than adding a second filter in ListedImportChanges. While I am in IsMinorChange, I also treat as minor an end snap under a sixteenth and an overlap cut under a thirty-second.

The risk is in the summary. It adds every minor change to the "うち N は…" count next to Snapped, so tied pieces and moved voices would wrongly join that count. I limit that count to Snapped, give small CutByOverlap changes a count of their own, and put a plain "（一覧にはありません）" after the SplitTied and MovedToPart totals. The test should check that no MovedToPart is listed and that the summary contains "パートを移動 2（一覧にはありません）".